Several statements in the notice report tests run well past the line length the rest of the code keeps: the student insert in `addStudent`, the expected rows in `listsTheChosenDay`, and the `QTRY_COMPARE` in `testMessageToATypedNumber`. They are hard to read side by side and in review, and they show up as noise whenever the project's formatter is run over the tests. I want these lines laid out the way the formatter lays them out, with no change to what any test checks.

The tests build their world and compare grid rows through `rowTexts(form)`. Three statements are each written on one or two very long lines. The SQL insert in `addStudent` concatenates `phone1` and `phone2` into one string. The expected list in `listsTheChosenDay` holds two long row strings, the second carrying the full Korean error text. The expected row in `testMessageToATypedNumber` likewise runs long. Nothing is wrong with their behaviour. The problem is only that the layout differs from what the formatter produces, so any formatting pass touches this file. Other test files and the notice report source seem to be getting the same treatment in this pass, and the header includes in one test are being sorted, which is probably the formatter too.

I am reflowing these by hand, following the formatter's style rather than inventing my own. I break after the first argument of `QCOMPARE` or `QTRY_COMPARE` and align the expected value under it, keeping the parentheses around the `QStringList` brace list so the macro still sees two arguments. In the insert I break the concatenation at a `+` without touching the literal pieces, so the SQL text is byte-for-byte the same. The long Korean strings could be split into adjacent literals without changing them, but they stay whole even if a line still runs over.

Nothing outside these statements needs to change. The check is simple: every test still passes exactly as before, and running the formatter over the file leaves it untouched.